The tests asserting that absent parallel and serial ports fail at once time the whole loop, opens included, against a fixed second. On a busy machine the opens alone can use up that budget, so the tests fail spuriously. Each write's own speed should be judged against a shared limit.

Right now AbsentPortsAnswerMessengersThatFailAtOnce starts a Stopwatch before the loop over kPortLpt1 through kPortCom2. It checks watch.Ms() against 1000 only after every messenger has been created, written to and released. So the measured time includes each CreateMessenger and ReleaseMessenger. Those opens are probably round trips to the Wine server, and on a loaded machine their total can pass the limit even when every Write returns -1 straight away. The test then fails for the wrong reason and says nothing about which index was slow.

I'll start the Stopwatch just before each Write and check it right after, with the index streamed so a slow port is named. The bound moves to a shared kFailsAtOnceMs, set at half of kWriteTimeoutMs. That is still well short of the timeout a real device wait would hit, so the test keeps its meaning. The ComMessengerTest and UsbMessengerTest checks get the same per-write limit, so all three agree on what "at once" means. The skip when no port is absent stays as it is.